The flow dial's second readout, today's method's result, gets no tooltip and no warning mark. At small sizes the dial shows only its first line, and any findings for that calculation go unseen. It should work the way the other slot readouts already do: hovering shows the whole readout with its findings, and a mark appears when there are findings.

FindingsView already keeps a mark and a tooltip for each of the four slot readouts, in marks_ and slotTips_, and exposes them through readoutToolTip and readoutMark. The comparison readout that the flow dial draws under its own readout has none of this, so its findings go unseen. I add a separate mark pointer, a tooltip string and a flag saying whether there are findings. Stretching the std::array slots to five would not work, because this readout's geometry comes from gauge_->compareReadoutRect and not from GaugePainter::dialGeometry. The flag is needed so tipArea takes in the mark only when the mark is showing.

Accessors mirror the existing slot ones so tests can reach the widgets. show() has to rebuild the tip when the comparison changes, and placement has to follow the dial's layout, probably through an event filter on the Dial. Tests should check three cases: no comparison gives an empty tip and a hidden mark, a comparison without findings gives a tip but no mark, and findings add list items and the right severity.